The ELF writer's source no longer matches the project's formatting. Several statements are wrapped more tightly than the column limit now requires, so running the formatter rewrites them and a format check would flag the file. The goal is to bring this file, along with the plan-building code, in line with the current formatter output, without changing any behaviour.

Three spots in the writer are broken across lines earlier than the formatter would now break them. The first is the chained write_header / write_program_headers / write_sections / write_tables condition in the write path. The second is the st_shndx ternary that picks SHN_ABS for ABSOLUTE_SECTION and otherwise e.section + 1. The third is the add_section call in write_sections. Each of these probably comes from a narrower column limit that has since been widened. I will rewrap them exactly as the formatter does, rather than by hand, so that a later formatter run is a no-op. Hand-wrapping would only bring the churn back.

This is whitespace only. The order of the write_* calls stays the same, so short-circuiting still stops at the first failure and returns fail(error). The ternary keeps its condition and its cast to Elf32_Half. The add_section arguments keep the same values in the same order, including ELF_T_BYTE and 2. The planning code needs the same treatment: build_segments, add_listed_symbols, the entry error message and the UDATA part push get rewrapped, and nothing in them changes either. No new test is needed. The existing tests should pass untouched, and running the formatter over both files should produce no further changes.